Moving art by an offset is slow when a drag covers thousands of paths. Each move makes the undo journal copy whole nodes, groups included, even though a group never changes and a path only has its point positions changed. Moving should cost only what it actually changes.

Today translateTree calls store.change(art) on every node before it switches on the kind. For a group that records a full before-image even though nothing in the group changes. The group case also copies the children vector before it recurses, because it holds a mutable reference that the recursion could invalidate. For a path the whole node is imaged, selection and the rest along with the points. A drag does this for thousands of paths at every event.

I plan to read the node through find and recurse over node.children directly, since nothing structural is changed. Paths go through the store's changePoints, which keeps only the points when recording, and their count stays the same, as it requires. Placed art still needs change, because topLeft lives on the node itself. A test should check that undo restores the points and topLeft exactly, and that art made or kept whole earlier in the same round is still taken back whole.